When a client disconnects during a long-running query, the request is cancelled, but its transaction is never rolled back. The backend stays "idle in transaction", so the pooled connection is unusable for the next request. A cancelled request should still end its transaction cleanly.

Today rollbackQuietly returns early only if the connection is not in a transaction or is already closed. Otherwise it pipelines a ROLLBACK and swallows any error. The trouble is that after a client leaves, the cancel token installed on m_db is already cancelled. A cancelled token makes further statements fail at once, so the ROLLBACK itself fails immediately. The catch hides the failure, and the session is left idle in transaction. I will detach the token around the rollback and put it back afterwards. That way rollbackQuietly does not change the token state its caller expects. To do that I need a read accessor, cancelToken(), on the database object alongside setCancelToken. Restoring happens after the try/catch, so it runs even when the rollback throws. Stripping the token permanently is not an option: the caller probably still relies on it.

The HostileRequests test, where the client aborts mid-sleep, should also assert that pg_stat_activity soon reports zero sessions in an "idle in transaction" state. That pins down that the connection is really freed for reuse.